The skinned menu item, drop list and combo box each define their own copy of the single-line, ellipsis-trimmed, vertically centred item text format, and the menu item and drop list each measure item text their own way. The menu item measures inside a 10000 by 100 box while the drop list uses 65535 by 65535, so the two can disagree on how wide the same text is. The menu item's grey "inactive image" matrix is also private to it. Item text should be formatted and measured one way everywhere, and inactive images greyed one way, so that these controls look and size alike.

Right now the menu item file has its own ItemFormat helper, a pair of measuring constants kMeasureWidth 10000 and kMeasureHeight 100, and a file-local kInactiveMatrix that sets every colour channel to the luminance 0.299 R + 0.587 G + 0.114 B and halves alpha. MeasureWidth builds a StringFormat, loops over looks 1 and 0, calls MeasureString in that 10000 by 100 box and keeps the widest bounds. DrawItem then builds the same format to draw, and measures the text again in the same box to set m_bTruncated when the natural width exceeds x + w - textLeft.

The drop list carries an identical ItemFormat and measures in a 65535 square, and the combo box spells out the same four format calls inline. Three copies of one format can drift apart, and two different measuring boxes already have: a menu item whose text is taller than 100 units or wider than 10000 is probably measured short in the menu, while the drop list would measure it in full. Since the measured width both sizes the item and decides the truncated flag, I want one measuring routine with a box no item text reaches.

So I'm moving the format and the measurement into the shared helpers that already hold DrawTextViaBitmap and MeasureTextSize. SetItemTextFormat sets the four format options once; MeasureItemTextWidth builds that format itself, measures in a 65535 square and returns the width. The menu item then calls the width helper in both MeasureWidth and DrawItem, and still calls SetItemTextFormat for the format it draws with. I'm doing the same for the grey matrix: SetGreyMatrix takes the alpha scale and a ColorAdjustType, with kGreyHalfOpaque giving the menu item's current half alpha and kGreyOpaque there for callers that want full alpha. Building the matrix on the stack inside the helper is fine because GDI+ copies the matrix in SetColorMatrix. I'd rather not hand out a shared global matrix, since different callers want different alpha.

In MeasureWidth I replace the compare-and-assign with std::max, which needs algorithm included, and textWidth has to be REAL for std::max to match the helper's return type. That's worth checking where it is declared, because the old assignment would have compiled even if it weren't. DrawItem's truncation test keeps its right-hand side, x + w - textLeft, so only the measuring box changes. Measuring now builds a second StringFormat per call, which costs little next to the drawing itself. The drop list and combo box switch to the same helpers, and the drop list's own format and measuring constant go away, so its measuring box stays 65535.

A test should pin down that a menu item and a drop list item with the same text and font report the same width, and that a menu item with text far longer than 10000 units now sizes to its full width and sets the truncated flag when drawn into a narrower box. It should also check that an inactive menu item's image still comes out grey at half alpha, and that ordinary short labels keep the width they had before.